Every caller that scans text for codes repeats the same steps by hand: find where the plain run ends, append that run to the output, move on, and check for the end. That boilerplate clutters the decoding loops, such as the MText-to-plain one. Callers want the plain run copied and the code position returned in a single step, so the loops stay short and hard to get wrong.

Today the header declares NextCodeStart(text, pos, braces). It returns the position of the first character from pos that may start a code ("%", "\\", "^", and with braces also "{" and "}"), or the text's size. MTextToPlain calls it, appends utf8[i, plainEnd) to out, sets i, and breaks at the end. Every decoding loop probably carries that same pattern. I want to fold the append into the function. AppendPlainText takes the output string and returns the same position. The loop then becomes a single while condition: keep going while the returned index is below the size. A wrapper that kept NextCodeStart would leave two entry points and no gain, so I am replacing the declaration.

No other user of NextCodeStart remains that would still need a check and a conversion. Edge cases to keep: pos already at a code start appends nothing, and pos at the end returns the size. Tests should pin that the output for mixed text is unchanged, including text with no codes at all and text that ends right after a code.